Caption button types are loose integer constants, so nothing in the code names the set of button kinds. Any int can pass for a button type, and switches over them get no help from the compiler. I want them to have a real type while keeping their values and their use as caption flag bits.

Today the button types are seven inline constexpr ints in namespace ui, CAPTION_BUTTON_CLOSE = 4 through CAPTION_BUTTON_HELP = 256. Each is a power of two matching the caption flag bit that creates the button. Because they are plain ints, code that takes a button type cannot say so in its signature, and a switch over button types cannot warn when a case is missing. I plan to group them into an unscoped enum with an int underlying type and keep the same names and values. An enum class would scope the names and stop implicit conversion to int. Every place that ORs a button into the caption flags or compares against them would then need a cast, which defeats the comment's point that they combine with the flags. kCaptionButtonFadeFrames is not a button type and stays a plain int constant.

One edge case is that OR-ing two enumerators yields an int, not the enum type. That is fine because flags are ints. The reverse needs checking: anywhere that assigns or passes a plain int where code now expects the button type will no longer convert implicitly. I still need to look through the callers for that, and for signatures that could now take the type. A test should confirm that each value is unchanged and that combining buttons with flags produces the same bits as before.